The main window's build test for the example project never covers pages that a script queues during the build. All four example pages are listed, so the queued-files stage always has an empty range. The example should instead have the home page's script queue the news page. The test should then confirm that the progress bar and the file captions handle that second stage correctly.

Today BuildsTheExampleAndShowsProgress expects four listed files: index.hts, about.hts, news/first.hts and scripts.hts. The progress ranges it expects are 100, then 4 * 7, then 0 for the queued files. The peak position must be above 4 and at most 4 * 7. Because nothing is queued, the part of the build that sets a range for queued pages sets it to 0 and walks none in this test. Once the example stops listing news/first.hts and the home page's script queues it, the listed range becomes 3 * 7. The queued range becomes 6, the value the queued stage is expected to report for the single queued news page. The peak bounds tighten to above 3 and at most 3 * 7.

The order of the file captions changes as well. news/first.hts now comes after scripts.hts, because queued pages follow the listed ones. I keep the check that example/out/news/first.html exists, since it proves the queued page is still written. I also keep the checks that the position resets to 0, that Edit1 is emptied, and that activating the window again does not start a second build. The example project's own files probably need the matching edit: drop the news page from the list and add the queueing call to the home page's script.